The sources do not match the project's formatting style. Include lines are out of alphabetical order, for example "platform/fileops.h" sits before "platform/filenames.h". Some lines run past the column limit, and wrapped calls, arguments and conditional expressions break in uneven places. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The code should read as the formatter would leave it, with no change in behaviour.

In this file the include block lists "platform/fileops.h" ahead of "platform/filenames.h", which the sorted order puts after it. The declaration of download spreads lastPictureNumber and numbering over two lines when they fit on one. In skippedMessage, the lambda that builds "%1 is %2" breaks inside the arg call instead of before it. In dcfEndMessage, the conditional that picks the singular or plural downloaded message is laid out differently from how the formatter would place it. The same drift appears in other files: the download and end-message calls in the app code, rename and trash failure messages that run long, the summary builder's trailing comment alignment, a long nested ternary in a benchmark, test string constants, and a "private slots:" label that the style indents. Rather than keep hand-editing, I'll apply the formatter's output as is, so the next run leaves everything untouched.

Nothing functional changes. The text of every string and the order of every arg call stay the same, and apart from the reordered include lines, only whitespace and line breaks move. Reordering the includes should be harmless as long as each header includes what it needs, so a full build is the real check. No new test is needed beyond the existing suite passing. Beyond that, it would be worth a formatter check in CI to confirm it reports no differences afterwards.